Exporting a large dataset to text is slower and heavier on memory than it needs to be. Every record's line ends up as a string with its own allocation in the converter's line list, and the working line buffer is thrown away and reallocated for each record. With a hundred thousand lines that are mostly only written to a file, the per-line allocations cost more than composing the lines. The export should make far fewer allocations. The resulting lines and the saved file must stay exactly as they are, and callers that read the lines afterwards must still see them unchanged.

In DataExportConvert, I reserve FLines for RecordCount lines. For each record I clear lineText, compose it, and then FLines.Add(std::move(lineText)). The move hands the buffer to the list, so the next record starts from an empty string and allocates again. Inside the composers the same thing happens on a smaller scale. LineComposing calls clear(), which in Qt drops the buffer. ComposeDelimited assigns a freshly built QString. JoinDelimited assigns QString(size, Qt::Uninitialized). Each of these throws away whatever capacity lineText had.

I will keep one lineText alive across records and append its contents to the list in packed form. The string list now offers AddPacked, which copies into shared blocks. It also offers View, which reads a line without turning the packed lines into strings. Because the list copies the text, reusing lineText afterwards is fine. For the reuse to pay off, the composers must keep capacity: resize(0) instead of clear(), setUnicode instead of a new QString, and resize(size) before writing through data() in JoinDelimited. The loop uses resize(0) as well, and ReservePacked replaces Reserve.

SaveToFile reads FLines[i] as a const QString&, and that read would unpack every line. It has to take FLines.View(i) instead. Other places that read FLines by index still work, but they pay the unpack cost once; that is worth a look. If an OnLineComposing handler assigns a shared string to lineText, the resize detaches it, which is harmless. A sorted list falls back to Add.

The list-side test should pin down several things. Packed lines must read the same through View and through Strings. A line longer than a block, an empty line, and an index past the end (which throws EStringListError) must all behave. A copy must be independent of its source. Mixing Add and AddPacked, Insert, Delete and IndexOf must keep the order. Export output should come out byte-identical.